In the scaled view mode, after I drag-pan the picture, the scroll bar thumb lands in the wrong place. The next click on the bar then jumps the view from that wrong spot instead of moving on from where I panned. The thumb should match the view exactly.

Today pan_axis clamps view_pos and then sets scroll_pos for the thumb. It converts both view_pos and scroll_unit to pixels with to_pixel, takes at least 1 for the unit, and does an integer division. In the scaled mode the scroll unit is several pixels and probably fractional. Rounding it to whole pixels, and truncating the quotient, puts the thumb at a position that does not match the view. The old comment took this as harmless because the copied part follows view_pos. But a later bar click works from scroll_pos, so the view jumps. I'd rather keep the thumb correct than correct things afterward in the bar handler.

So I divide view_pos by scroll_unit directly in floats, keeping the 1.0f floor, and convert once with to_int16. In the unscaled case the unit is 1, so that case should behave as before. A test should use a fractional scroll_unit, pan, then click the bar. It should check that the view moves one step from the panned position, not from a rounded one.